The web admin's channel rename hands its tree update to the message-loop thread through a loose callback that the app fills in by hand. This should go through the application's message loop object directly, so the admin environment states where tree changes run and is simpler to wire up.

Today tAdminEnv carries postLoop, a std::function that takes a task and returns whether it could be posted. In channelPost, when the guid and port match a channel and postLoop is set, I post a lambda that sets the node's device name and calls renameChannel on the console with the UTF-8 form of the name. The header comment says that what must change on the message-loop thread goes through env.postLoop. The app side is being reworked around tConsolePorts, and the hand-written wiring on the web env is going away, so the admin env should point at the loop itself.

I replace postLoop with a tMessageLoop pointer named loop, null meaning the rename is not applied. I forward-declare the class in the header and include core/MessageLoop.h here. I also update the header comment. channelPost now checks fenv.loop and calls loop->postTask with the same lambda. One difference is that postLoop returned a bool, and this call site ignored it anyway. Whoever builds tAdminEnv still needs a look so that it sets loop. A test should pin down two things. With a loop set, a matching channel post runs the rename on the loop. With loop null, nothing is posted.